The byte count in the status panel is always worked out as if the page were code page 949 with CRLF line breaks. For a page opened or saved as UTF-8 or UTF-16, or one that uses LF or CR line breaks, the number does not match the size of the file on disk. It should give the bytes the page's own file takes, in the file's encoding and with its line break, leaving out the byte-order mark. The count kept up to date while typing must always equal a fresh count of the whole text.

Today documentByteCount takes only the text. It trims leading and trailing spaces, cuts the text at the first NUL, and counts what is left with CodePage::byteCount949. ByteCounter keeps a count for each block, also in code page 949, and adds a fixed two bytes for every break between blocks. So a UTF-16 page is undercounted by about half, and a UTF-8 page with Hangul is off by a byte for every syllable. LF or CR files also get an extra byte for every line. The tests here only check the code page 949 case, so nothing catches this.

The fix passes a TextFormat to both paths. documentByteCount gets it as a parameter, and ByteCounter gets a setFormat that recounts when the encoding or the line end changes. Document::refresh feeds it the box's LoadedFormat, so the count changes after a load or a save. In this test file I need the format to be a data column. That means declaring TextFormat as a metatype so QFETCH can carry it. Short aliases for Encoding and LineEnd keep the rows readable.

I want one table that checks documentByteCount and the live counter together for the same text. I could compare against the bytes the real encoder writes, but fixed numbers are easier to check by hand and do not depend on the save code. The sample page has leading and trailing spaces, Hangul, a Latin accent, an emoji that needs a surrogate pair, and one CRLF. The rows cover it in code page 949, UTF-8 with CRLF and with LF, UTF-16LE with CRLF, and UTF-16BE with CR. For the UTF-16 rows, each trimmed space and each line-break unit costs two bytes, and the emoji costs four. For the counter half of the test, I load the same text with CRLF turned into a newline, because the document stores blocks and not break characters.

Some edge cases need their own rows. A NUL in UTF-16 must still cut the count, and trailing spaces past it must not be taken off. Characters that stand for bytes that never decoded, one of them a low surrogate in the range 0xDC80 plus 0x7F, must be counted by whatever the UTF-8 counter gives them. That number should probably equal what the writer puts back on disk, which still needs a look in the code page helper. A page that was all spaces must still count zero.

The random-edit test should run under several formats: code page 949, UTF-8 with LF, and UTF-16. Per-block sums, the first-block leading spaces, the last-block trailing spaces and the NUL path all scale with the unit size, and a mistake there would only show in a wide encoding. I also change the euro piece to include an emoji. That way the edits split and join surrogate pairs, and a mistake in counting UTF-16 units or UTF-8 four-byte sequences gets caught.

Outside this file, the document tests need to show that the panel equals the file size minus the byte-order mark for a code page 949 file, a UTF-8 file with CR, and a UTF-8 file with a BOM and LF, both on opening and after typing a Hangul syllable and saving. The old unrepresentable-character check claimed the count stays at code page 949 after a UTF-8 save. It now has to expect the UTF-8 file size.